When someone types a VAT figure in company settings that is a well-formed number but exceeds the amount limit, it is quietly saved as zero. Such an entry should be refused with the usual "amount is too large" message, as the other amount fields now do.

In CompanySettings::vatFromText I gather the sign, whole digits and fraction, build a clean number text, and hand it to core::Money::parse, using value_or(core::Money()). Since parse() now returns nothing when the value lies beyond MaxRaw, an oversized VAT becomes zero and the user never learns about it. By the time parse() runs, the text is well formed, so an empty result can only mean the value is past the limit. I can throw core::Error with core::Money::TooLargeMessage directly. That way I don't need to call isTooLarge first, as the box and amount readers do, because those readers still receive raw, unchecked text.

This file needs core/Error.h included. The early return of an empty Money for empty input stays as it is. A test should give vatFromText a value one step beyond the limit and expect an exception carrying that message. It should also check that the maximum value and ordinary rates still parse.